The Settings dialog accepts a save folder that downloads cannot use. A folder that does not exist, or a path that names an ordinary file, is taken without complaint, and the failure shows up only later when a job tries to save. The dialog should refuse such a folder when OK is pressed, with an error worded the way the job words it, stay open, and leave no trace in the folder it checked. A long folder path should be readable in full from the folder box's tooltip. From the keyboard, Escape should leave without saving, and Return or the keypad's Enter in any field or check box should press OK.

Today OK in the settings dialog only checks the numbers. The test for refused values covers a time-out of 256 or -1 and piece sizes of 0, -5, 3000000000 or empty. The save folder is copied as typed. Nothing checks that a file can be made there, so a missing folder or a path that names a file passes, and the user learns about it from a failed download. The fixture never creates the "images" folder it points `savePath` at, which shows that nothing depends on the folder existing yet.

The most reliable check is the one the download job itself faces: try to make a file in the folder, then remove it. Checking that the directory exists would miss a path that exists but is not a directory, and it would not match what the job actually does. I'll call the save-folder check the job uses, probably whatever lives in core/save_folder.h, so the refusal reads exactly like the job's: "Cannot save files in <folder>: <strerror text>". That message stays consistent and gives the real reason. Because the probe is a real file, OK must delete it. A test should pin that down by asserting the folder is empty after all the accepted OK cases.

That changes the fixture. Every test that presses OK now needs a folder that exists, so the constructor has to create `settings.savePath`. The refused-values test becomes a table of cases, each with its own folder and the errno expected for it, or zero when the folder is usable. Two new cases go in: a "missing" path under the work directory, expected to fail with ENOENT, and a plain file "a file", expected to fail with ENOTDIR. Those two cases compare the message text exactly. Every case still expects one Critical box titled "Error", the dialog still visible, the timeout and piece size unchanged, and no settings.dat written.

The folder box can hold a path longer than it shows, so its tooltip should carry the full path. The "shows the settings in effect" test can check that the tooltip equals the path. Since the user can change the folder while the dialog is open, the tooltip probably has to follow edits too, not only the opening value.

Keyboard use needs its own test. Escape in the time-out box, after typing 45, must close or hide the dialog, leave the timeout at 30 and write no settings.dat. Return must press OK from the time-out box, the piece-size box, the downloads-at-once spin box and the skip-existing check box. The keypad's Enter arrives as Key_Enter with the KeypadModifier, so the test alternates between the two keys, uses a different time-out each round, and checks that the new value was stored. A spin box may swallow Return or treat it as the end of an edit, so the dialog probably needs its own key handling rather than relying on the default button alone.

One more expectation has to move. The choices file written next to settings.dat now also carries remember-saved, folder-template, name-template and watch-minutes, so the expected text in the job-options test must list them in the order the writer uses: false, an empty template, another empty template, and 0. The round-trip check through `readChoicesFile` should still compare equal to the choices in memory.